When the program stops without the user closing a window, everything not yet saved is lost. That happens when it crashes, when the machine goes down, or when the user picks Exit, which ends the program at once. The program should keep unsaved edits on disk as the user works. On the next start it should say that unsaved documents were found and offer to restore them. If a document cannot be rebuilt, for example because its file changed in the meantime, the user should be told where the leftover edits were kept.

Right now MainLogic::startUp only reads prefences.ini and performs its start-up action, or opens the files named on the command line. Nothing about unsaved work survives the process. Exit ends the program without going through any window's close path, so the save prompts never run and the edits are dropped. What I need is a journal for each document, written as it is edited and kept in a recovery folder beside the settings files. A later run can then replay it.

I plan to put the journal handling in its own RecoveryStore and have MainLogic own it through a unique_ptr. The header also declares an out-of-line destructor. I could have written backup copies from each window's save path instead, but that path is exactly what a crash or Exit skips. A journal that is already on disk covers those cases. startUp will call offerRecovery first. It asks one yes/no question with the number of leftovers, then either recovers or removes each one, and clears stale locks either way. recover claims the journal before reading it, so a second copy of the program starting at the same time cannot take the same one. For a file-backed document it checks that the file's size and modification time still match what the journal recorded. A journal recorded with size below zero stands for a file that did not exist yet, so that file must still be missing. When any check fails, or the journal does not parse, keepJournal moves it aside and reports where it went.

prepareExit flushes every journal before Exit. shutDown releases the journals without deleting them when the windows go without closing. The windows and the Exit handler will probably need hooks that call these, and that wiring still needs a look. Tests should cover four things: a changed or newly created source file is kept aside and not applied; a corrupt journal is kept with a "damaged" message; answering No removes the leftovers; and a claimed journal cannot be claimed twice.